A table view whose data source is set before the view is shown stays empty until someone calls reloadData by hand. The first layout with a data source in place should fill the rows on its own, so a screen like the script browser shows its rows without an explicit reload.

Today layoutCells only lays out what the table already knows, meaning total_ and the visible_ cells. The data source is asked in reloadData, which also recycles every visible cell and clears selected_ and highlighted_. So a table bound before it is shown has nothing to lay out until a caller remembers to reload. I'll keep a loaded_ flag on the table. When layoutCells runs with a data source and the flag is still false, it calls reloadData and returns, since reloadData lays out in turn. reloadData sets the flag whenever a data source exists. That means an explicit reload counts as the first load, and a table without a data source stays unloaded until it gets one. I check the flag after the existing layingOut_ guard, so a reentrant reload from cellForRowAt still returns early.

I prefer this to reloading from the data source setter. dataSource looks like a plain member, and callers may fill in their model only after assigning it, so the first layout is the later and surer moment. The header comment on reloadData should mention the automatic first load. A test should bind a table before show and check that cellForRow({0,0}) becomes non-null after layout without any explicit reload. A benchmark presenting the script browser on 2,000 files and waiting for row 0 exercises the same path.